The add-group dialog lays out its OK and Cancel buttons in a plain horizontal row in a fixed order. So their order, alignment and spacing do not follow the desktop's conventions, and they differ from native dialogs on each platform. The buttons should be placed and ordered the way the platform expects. Their component names (cmdOK, cmdCancel), OK as the default button, and their click handlers should all stay as they are.

Today TAddGroup builds a QHBoxLayout by hand and adds the OK and Cancel push buttons in that fixed order. It names them cmdOK and cmdCancel, makes OK the default, and connects their clicked signals to cmdOKClick and cmdCancelClick. Nothing here knows the buttons' roles, so the platform style cannot reorder them. I want a QDialogButtonBox instead. It arranges buttons by role: AcceptRole for OK, RejectRole for Cancel. The other group, naming and sorting dialogs get the same treatment, so the shared helper header gains a small AddButton(row, name, caption, role) function. It adds the button through the box and sets its object name.

I am not using QDialogButtonBox's standard buttons. Their captions and names are not ours, and tests or lookups probably find these buttons by object name. Handlers stay wired to the buttons' clicked signals rather than to the box's accepted/rejected, so behaviour is unchanged. The QHBoxLayout include goes away. A test should pin that findChild on cmdOK and cmdCancel still works, that OK stays the default, and that each click reaches its handler.